The upgrade-command test slot mixes two jobs. It checks how file names are taken from paths, and it also pins the body's truncation and the packed upgrade frame byte for byte. That makes the slot hard to read and ties it to framing details. It should cover only file-name extraction, with body and frame layout checked elsewhere.

Today the slot has `UpgradeCmd::fileNameOf` checks on Unix paths, Windows paths and a trailing "..". It then builds a body with a 140-character name plus a version tag. It asserts a 217-byte body: the version cut to 16 bytes at offset 9, the MD5 at 25, the name cut to 128 bytes at 57, and zeros from 185. Finally it packs a body with `CProtocolPacker().packUpgrade` and expects a 225-byte frame with a fixed 8-byte header. These byte offsets and the header bytes describe the wire format, not name parsing, so they do not belong next to the `fileNameOf` cases.

I'll remove the truncation and frame assertions and leave the `fileNameOf` checks as they are. The command line now sends upgrades through `UpgradeCmd`, so the body and frame layout still matter. Before dropping these checks I have to confirm the 16- and 128-byte cuts and the frame header are tested somewhere else. If they are not, I should move them into a test of their own rather than lose them. After the change, the slot should still pass with only its path cases.